The command-line tool's `--help` output leaves out useful information. It should show the value each option takes when it is left out, such as the baud rate of 115200, and list every command, including `ports`. Without this, users must guess the defaults or look them up elsewhere. `ports` must also run and exit successfully.

Today the command-line test only checks that `--help` exits with status 0. Nothing checks what the help says, so a missing default or an unlisted command can go unnoticed. I want the help text itself to carry each option's default, written as `=value` next to the option, and to name every command. The test should check for the `=115200` and `=8280` defaults and for `ports` shown as a command line. I match "  ports " with its leading indent and trailing space so that only an entry in the command list counts, not the word in running prose.

The help-printing code in the tool needs a look so the defaults come from the same values the parser uses. If they were typed into the text separately, they could drift apart. I also run `ports` alone and expect status 0, so the listed command really works. The existing baud checks stay unchanged.